When the console keeps its session on the serial port open indefinitely, any other client that wants to run a command on the same line has to wait until the console's session sits unused for the full lease idle time. A quiet holder should step aside for a waiting session sooner. When the holder next speaks, it should simply open a new session and carry on.

Today ExpireSessions only ends the front session, the one holding the port, once it has been idle for options_.leaseIdle. The loop's wait deadline likewise targets front().lastUse + leaseIdle. So a session that is never released, such as the console, which now apparently goes through a line wrapper that keeps one lease, blocks every queued session for that whole idle span. I'm keeping the single-holder model and adding a second, shorter threshold, options_.sessionQuiet. It applies only when there are more sessions than the front one. The holder is ended with a distinct reason, "gave way", so the events show why. I'm not shortening leaseIdle itself, because a lone session should still keep the port until the normal idle limit. Recording why the session ended matters too.

The loop's wakeup has to use the same rule, sessionQuiet when size() > 1 and leaseIdle otherwise. Without that, the worker would sleep past the point where the holder should yield. The sessionQuiet option probably needs a default wherever the options are defined. A test should hold one remote open, have a second remote read, and check for an "ended":"gave way" event. It should then confirm the first remote's next read still succeeds in a fresh session.